Each time the connection type changes, the connection page builds a new operating-system description and keeps it in the shared module state, though only this handler reads it. The shared state should hold only what several parts of the program actually need, with the system still looked up fresh each time.

At present cboConnection_Type_Change builds a new OperatingSystem from s_.makeVersionFacility() on every change and assigns it to s_.mod.oOperatingSystem through std::make_shared. The only use here is the USB branch, which checks whether Name() contains "Windows 95" before it calls loadUsbDevices(). Since the object is rebuilt on every call anyway, keeping it in ModFlashwright keeps nothing useful across calls. It also pulls in <memory> and a forward declaration of OperatingSystem. I plan to build a local const OperatingSystem on the stack and leave a short comment saying the lookup is fresh on each change because the system may have been updated. I prefer this to caching the object once, because a cache would miss an update to the system.

Next I drop oOperatingSystem from ModFlashwright, along with its include and forward declaration. I have to search for any other reader of that field before removing it. While I am in there, I also want to clear out nUsbBytesWritten, which its own comment says nobody reads. The same goes for the unused lblFullFileName_ and the nFirmwareFile assignment in RecordUpload::Start. A test should confirm that choosing the USB type still lists devices on a system that is not Windows 95 and skips the listing on Windows 95. It should also cover a second change after the system version has changed.